The check command's `Check` routine has grown long. One stretch of it only reports what Config.ini allows besides the base URL: which pages may be opened, any AllowedOrigins entries that were dropped because they are not origins, the page load limit, and the photo size. That report sits in the middle of the file checks and makes the routine harder to read and change. I want the settings report to stand on its own, apart from the checks. The printed output must stay exactly as it is now, in the same place, because people compare it against earlier runs.

Today `Check` reads the base URL, prints it, and then does all of the following inline before it moves on to inspecting the identity file. It reads `ShellConfig::ReadBrowserSettings(folder)` and builds the "pages:" line. That line says "any http or https address" when `originsLimited` is false. Otherwise it says "only the base URL's origin", followed by the allowed origins, with " and " before the first one. It then prints each entry of `unreadableOrigins`, the "load limit:" line from `loadTimeoutSeconds`, and a "photo:" line that depends on whether `ShellConfig::ReadLargestPhoto(folder)` returns a size. None of this decides the exit code. It is pure reporting mixed into a routine whose job is to validate.

I'll move that block unchanged into a function of its own that takes only the folder and prints the same lines, and I'll define it above `Check`. `Check` then calls it right after the "base URL:" line. Taking just the folder works because both readers already work from the folder alone. The other choice is to pass in a settings struct that `Check` has already read. That would split the reading across two places and gain nothing, since `Check` makes no other use of those values. This matches the same kind of extraction happening at startup, where the system trust offer is being moved out of `main` into its own function.

The main edge cases are about keeping the output the same. The position of the block must not move: it has to come after the base URL and before the identity file section. Each format string, including the aligned spacing and the indented "left out of AllowedOrigins" line, has to be carried over character for character. The conversion through `CodePage::ToUtf8` must stay on each origin. The early `return 1` paths before the base URL line are not affected, because the new function is called only after them.

A test should capture the check output for a few configs. One should have unrestricted origins. One should have limited origins with several entries. One should include an unreadable origin. One should set a largest photo and another should leave it unset. The test should confirm that these lines and their order match what the current code prints.